The C++ sources and tests do not follow one layout. Short functions, such as the W helper that converts UTF-8 to CP1250, sit on a single line. Case labels share a line with their statements. Trailing comments are preceded by two spaces. Long expressions wrap at inconsistent points. I would like the whole project reformatted to one consistent style: one statement per line, bodies always on their own lines, and a single space before trailing comments. Behaviour must not change at all. Hand-aligned test tables must keep their column layout so they still read as tables.

Today this test header gets its layout from the formatter's current settings. Those settings keep short bodies on one line: the W helper's `return Utf8ToCp1250(utf8);`, the `case vkEmpty: return "empty";` arms in KindName, and the `case '\t': out += "\\t"; break;` arms in Escaped. Trailing comments such as the one after `std::string Message;` use two spaces. The nested ternary that names the run status in OnStatusChange is one long unaligned line. The same patterns appear elsewhere. TCliTrace::Field and KindName, the evaluator's TruthOfCondition, ToInt32 and EvaluatorCode, and `}  // namespace` all have them. So the issue is the style settings, not any one file.

The style I want puts each statement on its own line, so a breakpoint or a blame line lands on exactly one action. It also means a one-line edit to a case arm does not rewrite its label. I am changing the formatter settings and reformatting every file in one pass rather than fixing files as they are touched. A gradual approach would leave the project mixed for a long time, and every later change would carry unrelated whitespace noise. The wrap points move too. In the OnCompileError trace and in TCliTrace::Error, the break now falls earlier, probably from a narrower or differently weighted line limit. The status ternary gets its branches aligned under one another, which reads much better than one packed line.

The edge case is test data that is laid out by hand. In the NextInfixToken and EvaluatePostfix cases, each brace initializer is one row. The columns line up, and trailing comments such as "no blank at the very end" are spaced to sit in a column. A formatter would reflow these rows and destroy that. I am wrapping those blocks in `// clang-format off` and `// clang-format on`, with a short comment explaining that the table reads by its columns. I am not doing the same for the INSTANTIATE_TEST_SUITE_P value lists. Those are already a flowing argument list, and rewrapping them costs nothing.

Nothing semantic may move. In Escaped and Field, the `default:` arm stays last with no break, exactly as before. Every return value in KindName is unchanged, including the different fallbacks: "?" in this header and "empty" in TCliTrace. The comment texts stay word for word. Only their spacing changes, and only outside the guarded tables.

For verification, the existing test suite should compile and pass with no edits to its expectations. Any change in trace strings such as "status idle" or "error ..." would point to a slip. What should hold the new style in place is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps later changes from drifting back to the old single-line habits.